The two-programs-on-one-folder start test launches the real program against a test user folder that has no settings file. The program then runs with default settings, which probably means it touches the machine's real serial ports for push-to-talk. A test should not reach for hardware on the build machine. I want the test to seed a settings file that turns PTT off before it starts the programs. The test should still prove that the second instance leaves the settings untouched, and that the first instance writes its settings back when it exits.

At present the test writes only the network keys file into UserFolder. It starts a first program, then a second one that exits cleanly with code 0 because the folder is locked. It asserts that no settings file exists yet. After the first program gets SIGTERM it asserts that the file now exists. Those assertions depend on the folder starting without settings, and that same empty start is probably what leaves PTT on its default serial control. So the fix is to write an "[Orme]" section with PTTControlName=OFF into SettingsFileName before either process starts. I keep the CRLF line endings, which probably matches how the program writes its own files.

Once the file is seeded, the existence checks are meaningless, so they have to become content checks. I need a small ReadFile helper next to WriteFile. It opens the file in binary mode and reads it whole through istreambuf_iterator, which means including <iterator> and <string>. After the second instance exits, the file must still be exactly the string I wrote. That pins down that a program refused by the instance lock never saves settings.

After the first instance terminates, I can't predict the exact bytes it saves. So I only require the file to be larger than what I wrote. That shows a real save happened and replaced my minimal content with a fuller one, without tying the test to the key order or formatting of the save. The risk is a save that rewrites the file at the same size or smaller, which this check would miss. I accept that because a full settings dump should be much longer than two lines. The rest of the test stays the same: the signal wait, the exit checks, and the final lock check.